The app hard-codes its version as "1.0", so it drifts from the version the build declares. Its desktop file name, "org.kalvora.Kalvora", probably does not match the installed desktop entry. Desktops then cannot link running windows to that entry and its icon. Both values should come from the project's single authoritative source.

At the moment `StartKalvora` sets the application version to a literal "1.0" and the desktop file name to "org.kalvora.Kalvora". The literal version is a second copy of a number the build already knows, and nothing keeps the two copies in step. The desktop file name has to match the installed .desktop file's base name exactly, case included. Compositors, Wayland ones especially, use it to find the window's icon and launcher entry. The mixed-case id probably differs from the lowercase id the packaging uses, so the window loses its icon and its grouping.

Bumping the literal by hand would keep the drift, and so would renaming the installed file to the mixed-case id. Instead I take the version from a build-provided header. That macro must expand to a plain string literal, or `QStringLiteral` will not accept it. I also switch to the lowercase id. Next I need to check that the .desktop file, the metainfo and the icon names all use that same id. I also need to check whether the version screen, whose test expects "Kalvora Ver.1.0", reads the application version. Tests should pin `applicationVersion()` to the build's version and `desktopFileName()` to the lowercase id.